Openings, holes and split lines on wall, floor and ceiling faces are kept when a design is read, but they are not cut and do not show. There is also no way to edit a face's items, or paste split lines, as an undoable step. Faces should be cut, and adding or removing a face item should undo and redo cleanly.

The history payload variant holds object snapshots, placement, geometry, refinement and texture-mapping records, textures, an integer and material snapshots. It has no slot for a single wall-face item. Once faces can really be cut, an opening record has to remember which item it adds or removes, so that undo can take the item back out and redo can put it in again. The record has to carry the item by value. A pointer into the wall's item list would dangle once the face is re-cut and its arrays are rebuilt or restored after a failed cut. So I add WallFaceItem as another alternative of HistoryPayload and include its header here. A forward declaration, as the document header uses, is not enough inside a std::variant. The added alternative should not change the index of any existing alternative, but code that visits or switches on the payload probably still needs a look.

This goes with the new document entry points, OpenSurfaceFaceEditor and PasteSplitLines, which each make one undo step, and with removing the uncut-surface report that is no longer needed. A test should add an opening, undo and redo it, and check that the face's items and its cut mesh return exactly. It should also check that a paste whose cut fails leaves no history record and no added lines.